When the editor cannot open an item record, or cannot save the message file or the record, the dialog only says "Can not load <path> !" or "Can not save <path> !". Why it failed (missing file, not a regular file, too many lines, not enough memory, lines that break the start-up rules, a failed write) goes only to standard error, which most users never see. The dialog should tell the user what went wrong and at which step, so they can fix the file. Standard error should keep its one line per failure.

Today the file functions decide what the user sees. ReadProtoFile, WriteProtoFile and WriteMessageFile each take a Notifier and show a fixed load or save notice. RegularFile's failure details go only to FileReport on standard error. In SaveAll, a failed currentMessageLines leads to another fixed notice built in EditorCommands itself, "Can not save " + path + " !", titled "Save Error". currentMessageLines returns an optional. When the file on disk has changed and the fresh read breaks the start-up rules, it calls FileReport::saveFailed with the reason and then resets the optional. The reason is lost before SaveAll sees it.

The cause is that success or failure travels as a bool or an optional, so nothing but the stderr line ever holds the step and the reason. I want the failure itself to come back to the caller. The proto and message file functions now return Result<void> or Result<MessageLines> with a Failure, and they no longer take a Notifier. In EditorCommands I take the failure and hand it to a single ShowFailure(m_dialogs, failure, FileAction), with Load or Save to match what the user was doing. Keeping the Notifier inside the file functions and only enriching its text would also work. But then every file function would keep its own dialog wording, and currentMessageLines, which never shows anything, would still need a side channel for its reason. One display point in the command layer is simpler and keeps the file code free of UI.

The edge cases are mostly about reporting each failure once. LoadMessageFile and ReadProtoFile already write their line through FileReport::report before returning the failure. WriteProtoFile does the same for a failed replace, and by the header comment so does WriteMessageFile. So currentMessageLines must not report a failed fresh read again. It should only build and report its own Failure::ofFile with Step::Lines when DefaultAmmoEntries rejects the lines, and then return that failure. I still need to check that ShowFailure does not also write to standard error, or every case would print two lines. The save path from currentMessageLines is a Save action even though the failure came from reading, because nothing is written into a file that could not be read. A comment should say so. In OpenRecord, a read failure and a failure in ShowOpenedRecord now take separate branches. ShowOpenedRecord shows its own errors, as before. recordPath and recordFile must stay untouched on either failure.

Other code has to follow. The EditorCommands header needs the new return type for currentMessageLines, and EditorCommands.cpp needs the include for FailureNotice. Every other caller of ReadMessageFile, AcceptMessageFile, ReadProtoFile, WriteProtoFile and WriteMessageFile needs a look. AcceptMessageFile goes away, so whoever relied on its "Can not load" notice must show the failure itself. Test fakes that passed a Notifier into these functions will no longer compile.

Tests should pin down the following. A missing or non-regular record gives one notice that carries the reason, and the record path stays as it was. A message file changed on disk into one that breaks the start-up rules aborts SaveAll, shows the lines reason as a save failure, writes one stderr line, and leaves both the file and messageStamp unchanged. A read-only target for either write shows a save failure and keeps the old stamp or record identity.